CREATE OR ALTER is treated as a plain ALTER. A procedure or trigger that does not exist yet is not created, and CREATE OR ALTER TABLE slips through as ALTER TABLE. DROP TRIGGER … ON DATABASE is also rejected. Scripts that use these SQL Server forms should run as they do on the server.

Today `create_` accepts OR after either CREATE or ALTER, expects ALTER, and sets `alter = true`. So CREATE OR ALTER PROCEDURE reaches `module_` as an ordinary ALTER and probably fails when the module is missing. CREATE OR ALTER TABLE falls through to `alter_table_`, and even ALTER OR ALTER parses. I want OR accepted only after CREATE, and only for modules. It should be recorded in its own `or_alter` flag on the statement, with `alter` left false so that `module_` takes the create path. If no PROC, PROCEDURE or TRIGGER follows, the parser should fail. The executor then has to read `or_alter` and replace a module of the same kind or create it. That work belongs in `exec_create_module`, which I still need to check.

In `drop_`, a trigger name may be followed by ON DATABASE, which I record as `on_database`. ON ALL SERVER should fail at ALL, because server triggers are not kept. The same flag needs parsing on CREATE and ALTER TRIGGER through a DDL trigger header, and it needs executor support for creating and dropping DDL triggers. Tests should cover three things. First, CREATE OR ALTER should create a missing procedure and replace an existing one. Second, CREATE OR ALTER TABLE and ALTER OR ALTER should both be rejected. Third, DROP TRIGGER with ON DATABASE should be accepted, and with ON ALL SERVER it should be refused.